Messages about return-file payments describe the same things in several different ways. Installments ("Quadra X Lote Y Parcela Z"), lots ("Quadra X, lote Y (contrato C)") and money amounts are each formatted by separate local code in the manual settlement screen, the automatic return processing, the return summary, Dimob and the adjustment screens. Some use the Brazilian locale for money and others use the project's number formatter. The wording and figures should come out the same everywhere, so clerks see one format and the manual settlement's check for "already settled by this payment" stays in step with how the return processing names installments.

Today TDmBaixaManualRetorno has its own anonymous-namespace NomeParcela, which builds "Quadra %1 Lote %2 Parcela %3" from three QVariants. Baixar uses it twice. Once directly, for the installment the clerk typed (digitada). Once through BaixadaPeloPagamento, which reads QUADRA, LOTE and PARCELA from the stored return row. The two strings are compared with ==, and the loop skips the payment when they match. The automatic return processing has its own TParcela::Nome with the same text, built slightly differently: its last argument goes through a separate .arg(Parcela). The result is two independent copies of a string that has to agree across modules.

The money side has the same problem. PerguntaMudanca formats VALOR_PAGO with a QLocale for Portuguese/Brazil using 'f', 2. The return processing's Dinheiro and the return summary do the same. fuTextoValor, Dimob and the adjustment screens go through ZfFormato::FormataNumero with "###,##0.00" instead. I want one route for money, and the formatter already used by the cobrança helpers is the natural one. The locale route would keep a second code path alive.

I will put the installment and lot name builders next to fuTextoValor in the lot-data helpers, so every module that already includes that header can reach them. That header now needs QVariant. In this file, NomeParcela goes away in favour of the shared function, and both the comparison and the question text use it. PerguntaMudanca switches to FormataNumero, and the QLocale include goes. The other users switch too: the return processing's TParcela::Nome and PagoDeNovo, the summary's Dinheiro, the Dimob screen and export, and the adjustment messages. Dimob's lot name keeps its "sem contrato" wording when the contract is empty and delegates to the shared one otherwise. Dimob's own Valor keeps its "R$ " prefix over fuTextoValor.

For edge cases, the comparison in Baixar depends on QVariant::toString giving the same text for values read from the query and values taken from the typed fields. The old helper already worked that way, so that does not change. Swapping QLocale for FormataNumero should give "1.234,56" for ordinary positive values. I have not checked that the two agree for negative or very large amounts, so that needs a look. TParcela::Nome now passes Parcela through a QVariant; if that field is an int, the text should still be the plain number.

A test should pin down the exact installment text ("Quadra 5 Lote 12 Parcela 3") and the lot text with a contract. It should cover the Dimob "sem contrato" variant. It should check that a paid value like 1234.56 shows as "1.234,56" in the manual settlement question and in the return processing's already-settled message. It should also confirm that Baixar still skips a payment whose stored installment matches the one typed.